When the recorder is set to fail with a device error, it deletes its file and reports zero samples. A real microphone that fails partway leaves behind whatever it wrote. The recorder should do the same, so that callers are tested on trusting the `ok` flag rather than whether a file exists.

Today `stop()` in WavFileAudioRecorder checks `failure_ == Failure::DeviceError` before anything is built. It calls `QFile::remove(path_)`, emits `finished(false, 0)` and returns. A simulated failure therefore always leaves a clean slate. Callers never meet a stray WAV after a failed recording, so code that treats "file exists" as "recording succeeded" would pass against this recorder and break on real hardware. The clean slate is the cause of the problem.

I'll drop the early exit. On a device error the recording then goes through the same path as a good one: it takes its length from the held time and writes the samples. Only the final emit changes, carrying `failure_ != Failure::DeviceError` as `ok` with the real sample count. So `ok` can be false with a nonzero count, which callers must accept. The existing branch that emits `finished(false, 0)` is left as it is. With `QFile` unused, its include goes. The header comments on `Failure::DeviceError` and `finished` need rewording: the file is no longer removed and is not a recording. The test must stop asserting that broken.wav is gone, and should still pin down that `ok` is false. Callers probably need a look to confirm they rely on `ok` and not on whether the file exists.